The colour-key tests that run against a real X display are flaky. A window is shown, waited for until exposed, and then given a fixed 200 ms before the tests read screen pixels and click with xdotool. They then check the press counts at once. On a slow or loaded display, or under a window manager, the drawing, the raise or the delivery of events can take longer. The test then reads the wrong colour or counts too few presses and fails for no real reason. These tests should wait for what they expect, up to a generous limit, so that they pass on slow machines and still catch real faults.

Right now `showAndWait` moves the widget, shows it, asserts `QTest::qWaitForWindowExposed`, raises it and sleeps `QTest::qWait(200)`. After that the tests compare `screenColourAt` against fixed colours and check `beneath.presses` and `keyed.presses` straight after each `clickAt`. Every assertion assumes that 200 ms, plus whatever settling `clickAt` does, is enough for the X server to draw, restack and deliver input. That is a guess about timing, not a condition the test observes. The exposure wait also has Qt's default timeout, which may be short on a busy display.

The fix is to wait on observable facts through the shared `WaitLong` helpers that the sibling real-input tests use: `WaitLong::exposed` for exposure and `WaitLong::until` for a predicate. I'll drop the fixed sleep from `showAndWait` and add a small `screenShows(global, colour)` that polls `screenColourAt` until it matches. I could just make the sleep longer, but that slows every run and still guesses. Polling returns as soon as the screen is right.

Order matters for the colour checks. The key band is see-through, so before the window is drawn it already shows `BeneathColour`. A match there would prove nothing. So I wait first for the drawn bands: white at x 75 and near-magenta (254, 0, 255) at x 45. Only then do I check that x 15 shows the colour beneath. The same goes for the main-window margin test. I wait for `edge + 1` to show `picture.pixelColor(edge + 1, y)` and then for `edge` to show `BeneathColour`. That makes the old trailing `EXPECT_NE` on the body pixel redundant, so it goes.

For clicks, each count that should rise gets a `WaitLong::until` with `>=`, which tolerates ordering and waits out slow delivery. Counts that must stay put still use plain `EXPECT_EQ`: `keyed.presses == 0` after the see-through click, `beneath.presses == 1` at the end, `onWindow.presses == 0`. The short settle inside xdotool gives a wrong press time to show up, and an exact check at the end pins the totals. After the last click in each test I wait for the count first and then assert it exactly, so a spurious extra press still fails.

One edge case: waiting with `>=` on `beneath.presses.size()` means a duplicate press would slip through the wait. The final exact `EXPECT_EQ(int(beneath.presses.size()), 1)` catches it. Another: if a colour never appears, `screenShows` returns false after the long limit. The test then fails with a message instead of hanging. That is why I stream a note such as "the key band is drawn" on the see-through checks.

The other real-input tests (pointer drags, menus, the conversion window) get the same treatment elsewhere. `RealInput::xdotool` gains a `QGuiApplication::sync()` round trip. What these tests should pin down is unchanged: key pixels show what lies beneath and let clicks through, the first pixel off the key and the drawn bands take clicks, and the totals are exact. Only the timing becomes robust.